When the program asks whether to save changes, it puts the layout's file name inside quotation marks exactly as stored. A name that itself contains quotation marks or odd characters makes the question unclear about where the name starts and ends. Names should appear in a clear, consistent quoted form, as in the other messages. Also, notes the reader gathers while loading a layout never reach the user. They should each be shown once the layout has loaded.

Dokument builds the same save question in two places, AenderungenSichern and SchliessenErlaubt. Both concatenate anlage_->Name directly between literal quote characters. Elsewhere the reader and writer error messages for tracks, curves, turnouts, crossings and modules are moving to a shared helper, Zitat from core/model/Zitat.h, wrapped around each name inside the quotes. For the save question to read the same way, I include that header and pass the name through Zitat in both places. I leave the surrounding quotes and wording as they are. I keep the call inside the existing quotes rather than having the helper add them, because that is how the other call sites use it. Probably the helper escapes characters that would break the quoting, but I should check its exact behaviour before relying on that.

In Laden, after the two Neuberechnen calls and verlauf_.Leeren, I show each entry of anlage_->Lesehinweise through dialoge_.Information, one dialog per note, before returning true. Placing it after the history reset means a failed load never shows notes, since those paths return earlier. An empty list shows nothing. A test should check that a name containing a quote goes through Zitat in the save prompt, and that a loaded layout with two notes produces two Information calls in order.